Sha256 can't be stored in containers or handed between threads, because it cannot be moved. Hashing many files side by side also slows down: each new digest looks up the SHA-256 algorithm again, and that lookup contends on a lock. We want movable digests that scale across threads.

Today Sha256 owns an EVP_MD_CTX through m_context. Its copy operations are deleted and it declares no move operations, so it cannot be placed in a vector or returned by value. Its constructor calls EVP_DigestInit_ex with EVP_sha256(), which means OpenSSL fetches the algorithm implicitly on every init. That fetch takes a lock that parallel hashers would contend on. I'll add noexcept move construction and move assignment that take over the context with std::exchange and leave the source null. The assignment frees its own context first and guards against self-move. EVP_MD_CTX_free accepts null, so destroying a moved-from object is fine.

For the lock, I'll fetch once into a function-local static, falling back to EVP_sha256() if EVP_MD_fetch fails, and pass that to init. The header comment needs updating to say one thread per object at a time, many objects at once. Tests should cover that a moved digest produces the same hex, that a moved-from object is destroyed cleanly, and that concurrent digests are correct. Calling update or hex on a moved-from object remains invalid.